The chat list is silent for screen-reader users: moving through chats with the keyboard does not announce which chat is current, unlike the message and moment lists. It should report the chat under the keyboard as focused each time it changes, and claim no row when the list lacks focus.

ChatListView builds its list as a plain QListView and sets the frame, selection mode and edit triggers on it. The accessibility factory for painted lists only recognises views that are PaintedRows, so the chat list gets no such interface. The fix I want is to construct the list as a SessionListView, which I expect to be a QListView that is also PaintedRows, and keep the rest of the setup as it is. I still need to check that m_list's declared type accepts it. The other route, writing a separate accessible interface just for the chat list, would duplicate what the message and moment lists already have.

There is an edge case. The list is its viewport's focus proxy, so the viewport, treated as a plain widget, would also say it is focused. The factory therefore has to hand painted lists' viewports an interface that denies focus. The test helper should count every child that says it is focused, not only list items. The test should set the current row and check that it is reported, then press Down and check that the next row is reported with exactly one focused child. Finally it should move focus back and confirm that the current row stays put while nothing claims focus.